Rights checks are scattered and inconsistent. This CLI file tests `isDbo()` inline, each with its own message, and the demo command generates the salary sheet through the bare database handle with no check at all. Admin-only actions and salary actions should be checked by one shared rule, with one shared refusal message, so that the CLI, the windows and the payroll calls cannot drift apart.

Right now this file guards factory generation and backup/restore with `!c.ws.login.isDbo()`. Each guard throws a `DbError` with its own Chinese text, one about factory data and one about backup or restore. The demo path calls `payroll::generateMonth(c.db(), …)` directly, and that overload never looks at the login. Elsewhere, `commandRefusal`, `mayChangeSalary` and `mayEnter` each encode the rightType/dbo rule in their own way. I am moving all of them onto one rights module: `rights::allows`/`require`/`refusal` keyed by an `Act`. Then "administer" and "change salary" mean one thing everywhere. The per-context messages give way to one shared refusal per act, which I accept for the sake of consistency.

Here, `fillFactory` and `requireAdministrator` become one-line `rights::require(..., Act::Administer)`. `requireAdministrator` stays as a thin helper so that its backup/restore callers don't change. The demo switches to the `Session` overload of `generateMonth`, which checks `ChangeSalary` before touching anything. The demo already requires an administrator for `fillFactory`, so this is probably harmless, provided dbo is allowed `ChangeSalary`, which the old `mayChangeSalary` granted. Tests should pin three things: a non-dbo login is refused factory generation and backup with the administrator refusal and nothing written, and the demo still completes for a dbo login.